Blurring with a very large sigma, or an infinite one, misbehaves: the per-pass box radius is computed through a conversion that is undefined once the value exceeds the integer range. Huge sigmas should settle cleanly at the maximum radius. The header comment also overstates how exactly flat images are preserved.

In box_passes I take the floor of (sqrt(12v + 1) − 1) / 2 as a double, convert it straight to std::int64_t, and only then clamp to [0, kMaxRadius]. The clamp comes too late. When sigma is large enough that the floored value lies outside the int64 range, or is infinite, the conversion itself is undefined behaviour, so the clamp may get a garbage radius. The fix is to clamp while the value is still a double, using bounds 0.0 and double(kMaxRadius). kMaxRadius is 2^30, which a double holds exactly. Only then do I convert. The two while loops that nudge r against v already stay within [0, kMaxRadius], so they need no change. For infinite sigma, sqrt and floor give infinity, which clamps to kMaxRadius. A NaN sigma would pass through std::clamp unchanged, so that path still needs a look.

Tests should check that sigma of 1e20 and infinity give r equal to kMaxRadius without tripping sanitizers. They should also check that ordinary sigmas give the same radii as before. I am also softening the header comment: double sums keep a flat image flat, but "to the last bit" claims more than I want to promise.